The Qt bitmap canvas and the Qt page canvas each keep their own copy of two pieces of logic. One caches the toolkit font entry and looks it up again when the canvas font changes face. The other works out where a text cell starts from the TA_* alignment flags. The copies can drift apart, so that screen and print place or pick text differently. I want each piece kept in one place and shared by both canvases, with behaviour unchanged.

Today QtBitmapCanvas::CurrentFont holds a shared_ptr to a qt::FontEntry and a TFont copy. It calls qt::FindFont again only when there is no entry yet or when qt::SameFace says the face differs. Because SameFace ignores colour, a colour-only change keeps the cached entry. Aligned moves x left by the full width for TA_RIGHT, or by half the width for TA_CENTER. It moves y up by tmAscent for TA_BASELINE, or by tmHeight for TA_BOTTOM. QtPageCanvas has the same code line for line. Nothing is wrong in either copy, but a fix to one would not reach the other.

I'll put the caching into a small class in the qt font header, next to FindFont and SameFace. It holds the entry and the font it was made for, and its For method returns the entry. I'll also add a free function there, TextCellOrigin, which takes x, y, width, the alignment and the TTextMetric. I prefer a plain function to a shared base class because the two canvases derive from different bases, TCanvas and TPageCanvas. The lookup condition and the switch cases must stay exactly as they are, including the integer halving for centred text. Both canvases then swap their two members for the one new object and keep thin CurrentFont and Aligned wrappers, so their callers do not change. A test should pin down TextCellOrigin for each alignment combination, and check that For does a fresh lookup on a face change but not on a colour-only change.